When a number box or text box refuses a character, a paste or a drop, the reason flashes in the status line and is gone again at the next key taken or focus move; the line is then put back to what it showed before. Users who type on barely see why their input was dropped. The reason should stay on the status line while the user is still in that box, even through keys and pastes that do go in. It should leave only when the user moves to another control, or when a grid's cell editor leaves its cell. A later refusal replaces it.

Today FieldBehaviours takes two loose callbacks: `showHint` for focus hints, and an optional `readHint` that captures what the status panel shows so a refused key's reason can be overwritten later. Both are copied into every NumberGuard, and `showHint` into every TextGuard, so each guard shows a reason and later paints back a snapshot. That is why the reason is so short-lived. It is tied to the next key or focus move. The guards also each keep their own idea of what the line held before, which breaks down when two things write to the line.

I want the status line to own this. A refusal should hold it on behalf of the guard that refused, and that guard should later let it go, with no snapshot kept inside the guard. So I bundle the plain hint writer with a hold(owner, reason) and a release(owner) into one StatusLine value. FieldBehaviours takes that single value and passes it down to NumberGuard and TextGuard, and its own focus-hint paths on show and focus-in call `status_.hint`. Passing a third and fourth callback separately would only widen every constructor again.

EntryGuard gets a Refuse that holds the line and, only if it is not already watching, connects to the application's focusChanged. Release disconnects and calls release. The box counts as left only when focus moves to a control that is neither the box, one of its descendants, nor its partner, which is probably a grid under its cell editor. A null new focus means another program took the focus, so that must not release. Refusing twice must not stack connections, and releasing when nothing is held must do nothing. The cell editor's owner probably needs to call Release when its cell is left; I still need to check those callers.

Tests should pin down several things. A refused key's reason survives a later accepted key and an accepted paste. It is replaced by a later refusal. It survives focus going to the partner and focus leaving the application. It clears when another control takes focus. The focus hint still appears on focus-in and when the window shows.